Building a large output string in steps uses too much memory. When the estimated rest of the output no longer fits, the string should grow to that estimate plus an eighth, not be doubled by the standard library. Small appends to a full string should also grow it by a bounded step that still avoids copying it again and again. The tests should require both.

Today ReserveForRest folds the extra eighth (the 1.125 factor) into its estimate of the rest and then calls out.reserve(out.size() + rest). std::string's reserve and append may round a request up geometrically, so a large buffer that needs only a little more can end up about twice its size. The existing test even allows that, with an upper bound of twice the estimate. I want growth that is exact. I can get it by reserving on a fresh, empty string, appending out to it and swapping. ReserveForRest should grow only when the plain rate estimate no longer fits, and then to that estimate plus rest / 8. On top of that I'll add ReserveMore: when more bytes don't fit, grow to the larger of size + more and capacity plus a quarter.

The tests should pin this down. The first upper bound tightens to the estimate plus an eighth, plus 1 for rounding. Then I fill the string to 10 bytes short of its capacity and call ReserveForRest with 990 of 1000 consumed. Only a little is still to come, but more than fits, so capacity must grow by less than an eighth, and the content must survive the swap. For ReserveMore, one extra byte on a shrunk 1000-byte string should give exactly capacity + capacity/4. A request larger than that should give exactly size + more. The callers that append the host's output and reserve the alternative body will probably move to these helpers too.